A PyItemTypeFilter can be destroyed on a thread without the GIL, or while the interpreter is exiting. Dropping its Python reference must never hang such a thread, and must never touch Python once the exit has begun. It should use the same exit handling as the other C++-to-Python callbacks.

Today the destructor of PyItemTypeFilter checks only Py_IsInitialized() and interpreter_finalizing(). If those pass, it goes on to release types_ in the normal way, which probably takes the GIL after the hidden part. There is a window in that check. The atexit hook now closes a gate before it stops the watchdog threads, and a thread that sees "not finalizing" could still ask for the GIL after exit has started. Also, when the destructor already runs with the GIL held, for example from Python code or the collector, there is no need for any gate or check. In that case types_ can just be reset.

So I follow what PySubscriber's destructor now does. If PyGILState_Check() is true, I reset and return. Otherwise I hold a PythonCall for the rest of the destructor. If the gate is closed, or the interpreter is gone or finalizing, I release the reference to the process instead of decrementing it. That means including python_threads.hpp. A test should drop the filter's last owner from a C++ thread after close_python_gate and check that there is no hang. It should also drop it with the GIL held and check that the reference is freed.